The batch upload/download machinery sits in the setup module, yet it is a transfer concern, and the setup dump lives under commands. The dialog and error types used alongside it come from app. Transfer code should live in its own module and namespace, with those shared types coming from core. Callers, including this benchmark, must keep building and behaving the same.

This benchmark drives a whole download three times against a fake link and measures the exchanges and the time. It pulls BatchTransfer from setup/BatchTransfer.h. It uses setup::TransferState and setup::BatchTransfer. Its NoFiles stub derives from setup::SetupFiles, and it primes the scripted dialogs with app::MessageAnswer::No. BatchTransfer moves to its own transfer header and the delvar::transfer namespace, and the message types move to core, so every one of those names breaks. Only the names change. ResetSetupData, FillProcesses and NoProgress still belong to setup, so their qualifiers stay as they are, and so does LayerChains.h. I prefer to spell out transfer:: and core:: at each use instead of adding a using-directive here. That keeps it plain which module each type comes from.

The CLI verbs and the BatchTransfer unit tests need the same renames, and SetupDump needs them through DatabaseOptions. Another engineer may still have code that includes the old header path. That needs a look. Nothing in the behaviour changes, so the existing BatchTransfer tests should still pass once their names are updated. The benchmark should still compile and report the same number of exchanges each round.